Locks across the codebase are plain std::mutex, and which data each one guards is written only in comments that nothing checks. Move them, starting with the adaptive TLS round-tripper's switch lock, onto the project's own mutex so clang's thread-safety analysis can check them.

Today AdaptiveTLSRoundTripper keeps a std::mutex, switch_mu_, so that at most one request switches the transport to the built-in roots. RoundTrip takes it with std::lock_guard once the first attempt fails with kSystemRootsUnavailable or kUnknownAuthority. Inside the lock it checks transport_->HasRootPool(), so a request that loses the race gets no second switch but still gets its one retry. The analysis cannot reason about std::mutex. So I am swapping it for Mutex from base/mutex.h, taken with MutexLock, as the other headers and sources are doing in the same sweep.

This header guards no member of its own. The root pool is inside CurlTransport, which puts KVN_GUARDED_BY on pool_ itself. So here I only change the include and the member type, and RoundTrip's lock becomes MutexLock. Behaviour should not change. The existing tests of concurrent failures, where only one switch happens and each request retries once, should still pass, and a clang build with the analysis on should stay clean.